The staged roll-out setting on a server entry holds a release back for part of the installations. But it has no effect on the script updater or the client program of Vantrell® Express. Those two entries still fetch and run the new release everywhere, even with the roll-out at 0%. A held-back installation should treat them as not newer, show the usual held-back line, and keep what it already has. An installation that already has the release should be unaffected.

The product dialog overrides the version comparison for two entries. CompareScriptUpdater first checks the installer against the server version. If it is current, it reports "You have the current version" and returns cfvNoNewer | cfvDoNotRun. Otherwise a copy in the program folder at the offered version is run with cfvRunNow, or the file is fetched. CompareClientProgram resolves the client under the install root and returns cfvDownload when it is missing or older, otherwise cfvNoNewer. Neither path asks about the roll-out, so the hold-back decision in the base dialog never reaches them. I am calling that decision from the base dialog, HeldBackByRollout, which reads the roll-out for the current entry number and writes the status line.

For the script updater, I consult the roll-out only after the installer-is-current branch, so an installation that already has the release gets no held-back line. Any copy fetched earlier must also wait, which is why the roll-out check comes before the local-copy branch, with cfvNoNewer | cfvDoNotRun. For the client, the current check still comes first. When held back, a copy in the program folder still runs (cfvNoNewer), and without one the result is cfvNoNewer | cfvDoNotRun, matching the base CompareFileVersions. I pass FCurrentFileOfInterest as the name.

A test should cover each case at ROLLOUT=0. It should pin the result and that the held-back line is shown exactly once, or not at all when the release is installed. It should also check that HeldBackLines has one entry when held back and none otherwise, and that FContinueUpdating stays true.